Incidents built from CISA's KEV data ignore two signals CISA already publishes. One is its SSVC decision on the CVE (Act, Attend, Track). The other is KEV's note that a CVE is used in ransomware campaigns. An "Act" flaw in an obscure product can score below Critical today. Both signals should raise scoring, be shown to users, and survive being saved to and read back from disk.

Right now the item facts hold a KEV flag, official status, CVSS, EPSS, a record count and a source kind. The facts are set through setters that also write to the meta map, and deriveFacts rebuilds them from meta when an item is read back from a file. I'm adding an optional SSVC points field and a ransomware-campaign flag to the facts. I'm following the same pattern with a setSSVC and a markRansomwareCampaign setter, because a value only in facts would be lost after a save and reload. I add the SSVC header include here. setSSVC stores the points as text under "ssvc". It writes "ssvcTime" only when CISA gave a timestamp, and erases the key otherwise. deriveFacts must parse "ssvc" and "ransomwareCampaign" back, and the defaulted equality picks up the new fields automatically.

Outside this header, the rules need floors per decision (Act gives Critical, Attend gives High) and a points value for ransomware use. The analysis needs to keep the most urgent decision. Tests should check three things. Act and Attend floor an obscure KEV item. Track changes neither the total nor the why line. Ransomware use adds its own labelled line with positive points.